Several test responders carry the same copy of the scripted popup-menu logic. Each records the first item's text as the menu title, consumes the next expected choice, returns that item's id and fails the test if the item is missing. The behavior should live in one shared place so the copies cannot drift apart and a fix applies everywhere.

Right now this file's Responder::TrackPopupMenu does its own work. It records the first item's text into menu_titles, or an empty string when the menu has no items. If choices is empty it returns 0. Otherwise it pops the front choice and returns the id of the first item whose text matches and whose id is greater than 0. When nothing matches it calls ADD_FAILURE with "no item" and returns 0. The same block is repeated in SheetResponder and MenuAnswers, which differ only in the name of the titles vector. I am moving it into a shared test helper, vd::test::ChooseMenuItem, declared in tests/menu_choices.h. The helper takes the menu, the choices deque and the titles vector by reference.

Passing the containers in, rather than making a common base struct, fits better. These responders already derive from different classes (DialogResponder, MessageRecorder, ScriptedAnswers), and their member names differ. The helper has to keep every edge case exactly: the empty-title case, returning 0 when no choices are left, skipping items with id ≤ 0 such as separators, and the gtest failure message. The existing menu tests in all three files should still pass unchanged, since they already exercise these paths. The helper probably still needs its own header and source file registered in the test build.